When a shutdown or logout sends SIGTERM or SIGHUP to the program in its last instants, after the signal object made in `main` has gone and `main` is returning, the handlers the process had before are back, and the signal's default action kills the process. The program then ends by signal instead of with the status `main` gave. The signals should stay handled, in a way that does nothing, right up to the process's end. A signal the process was started ignoring should stay ignored.

Today the destructor of `TerminationSignals` restores each handled signal's previous action, unless a request has already come. A request has come if `m_requested` is set or a byte is still waiting on the read end of the socket pair. In that case it installs the do-nothing `swallowRequest` and leaves the sockets open. For the object `main` creates first, that is the wrong choice when no request came. Its going is the end of the process, and putting SIG_DFL back opens a window where a late SIGTERM or SIGHUP kills the process by default action. I don't want to drop the restore for every object, because tests and shorter-lived users rely on getting their old dispositions back. So I'm adding a span, chosen at construction, where Object keeps today's behaviour and Process always keeps the swallow handler. `main` asks for Process. The destructor folds the span into its "keep handled" decision, and that same decision also decides whether the sockets are closed.

Signals the process started ignoring are probably never marked in `handled`, so they are left untouched and stay SIG_IGN. That needs a check against the constructor. The test should cover three cases: no request, a request raised while the object lives, and SIGHUP starting as SIG_IGN. After the object goes, SIGTERM, and SIGHUP when it began as SIG_DFL, must be neither default nor ignored, and the ignored SIGHUP must still be SIG_IGN. Raising both signals afterwards must leave the process alive. Each case restores the dispositions around it.